When a background read of the orders list fails, whether on the open-lines statement or on the orders after the first screenful was already shown, the window should keep the last list that read successfully. That list should stay whole, keep the same current order, and keep its overdue and due-today colours, and the auto-refresh should go on recomputing those colours correctly. Exporting the orders right after a failed read must not quietly write a list that is stale or partial. The export should refuse with its own error message until a read succeeds again.

Today the orders tab wires ordersLoad's sideStarts so that statement 1, the open lines, calls DM->ClearOpenLines() before the new lines arrive. The failed signal does nothing except Messages::Error. That means a read failing partway has already thrown away the open lines that colour the list still on screen. The next auto-refresh, which recomputes overdue flags from those lines against the clock, would then probably lose the colour of an order like one on hire an hour overdue. exportOrders also just calls waitForOrders() and then walks DM->Zakaz, with nothing to tell it the last read failed.

The fix I have in mind makes the open lines transactional, the same way the list is. I'll rename the side start to DM->BeginOpenLines(), which presumably keeps the old lines aside. The loaded handler gets DM->KeepOpenLines() to commit the new ones, and the failed handler gets DM->RestoreOpenLines() to bring the old ones back before showing the error. It also calls showArchiveAction, because firstRowsShown in stream mode may have changed the action state. Another option was to leave ClearOpenLines in place and re-read the lines after a failure. I'd rather not, because that is a second read which could fail too, and the old lines are already in memory.

For the export I'll replace waitForOrders with ordersLoad->waitForWholeList("Список заказов"). It returns false and reports the failure itself when the last read didn't complete, and exportOrders then just returns. The loader side must back this: wait() on a superseded or cancelled load now throws a DbError with supersededText instead of returning quietly. A load that finished stays complete for wait() even after later loads end. The loader tests pin these behaviours, and the reports get the same rule, since a report whose read failed isn't exported either.

The edge cases come down to where the failure happens and which mode is used. If it fails at the very first open-lines row, nothing new has been shown. If it fails in the orders statement at order 60, in stream mode the first screenful was already handed over and firstRowsShown fired once, and the list must still roll back to the previous whole list with current order 20 in both ZakazCDS and Zakaz. Swap mode shows nothing new in either case. The row at the top of the grid shouldn't jump either, but the new test doesn't check that.

The test makes each statement fail deliberately with a division by zero (KODZAK - KODZAK, and Z.NUM - 60) by replacing ordersLoad->statements. It runs across four rows, swap or stream crossed with failing statement 1 or 2. It checks several things: exactly one failed signal, the firstRowsShown count, exactly one Error message, the listed numbers unchanged, and the current order unchanged. It also checks that refreshIfChanged returns false and order 500 stays flagged overdue. Finally it checks that the export yields no file and one error mentioning "не прочитан", and that after restoring the statements and reading again, the export produces a file with no messages.

To catch the export's file without opening anything, the test hooks Desktop::setHandler and removes the file afterwards. cleanup resets the handler so a failing test doesn't leak it into the next one.